When several files are opened at once, each file is read and drawn ahead of its turn. Two parts of this do more work than needed or spread one decision across places. For the working element, the JPEG is decoded again at view scale even though loading it already decodes at that scale as its check. For layers, the rule for writing the JPEG work file ahead is re-derived from the picture flags instead of coming from the drawing step. The goal is to drop the repeated decode and make the work-file write follow directly from a successful drawing. Nothing visible should change otherwise.

Today `PrepareOpenedFile` loads a source with a drawing scale from `InitialDrawingScale`. For the working element that scale is aimed at the placed size, so the load's own check already decodes the JPEG at the view's scale. `PrepareWorkingDecodes` then takes `width` and `height` and calls `DecodeJpegFor` at that size again before decoding for the thumbnail. That first decode repeats what the load did. For layers, `PrepareLayerPictures` returns nothing. `WriteSourceCopyAhead` then re-checks `Prepared`, `Loaded` and the `Drawn`/`Failure` flags of both the thumbnail and the placed pictures before writing. Those are the same conditions under which `PrepareLayerPictures` frees the JPEG bitmap.

I'll have `PrepareLayerPictures` return true only when it reached the end and neither the placed pictures nor the thumbnail failed. That one value will both free the bitmap and be handed back to the caller. It returns false on every early exit: not prepared or loaded, transparent, or a non-positive width or height. `WriteSourceCopyAhead` keeps only its empty-data guard, and `PrepareOpenedFile` calls it only when drawing succeeded and the file is a JPEG. I prefer this to leaving the flag checks inside `WriteSourceCopyAhead`. Two copies of the "fully drawn" rule can drift apart, and the header comment can then state the precondition plainly.

`PrepareWorkingDecodes` loses its `width` and `height` parameters and decodes only for the thumbnail. `PrepareOpenedFile` handles the working case first and returns early, so it no longer computes a placed size it has no use for. In `InitialDrawingScale`, the non-working branch should derive the target from `PlacedSourceSize` on the placed size rather than dividing by `ViewScale` inline. I want to confirm that this matches how the placed pictures are actually sized, so the load decodes at the scale they will be drawn from. The header comments for all three functions need updating to match.

Edge cases are worth pinning in tests. A transparent layer (metadata, HS PNG or GIF) must not get an ahead copy, and before this it did not either, since its placed pictures were never drawn. A failed thumbnail or failed placed drawing must keep the JPEG bytes in memory. A zero-sized placement must not write the copy. For the working element, a test should check that the view-scale decode happens only once, during the load, and that the thumbnail decode is still present afterwards.